Today the real USB bus starts libusb as soon as it is constructed, even when no writer is attached. Tests and CLI runs can also touch the machine's own USB bus. libusb should start only when it is actually needed, and an open attempt should not start it at all when the kernel lists no writer. Callers also need to be able to tell the bus which kernel device lists to read, so tests can point it at lists that do not exist.

Today the LibusbBus constructor calls libusb_init right away, and usable() reflects only whether that worked. writerPlaces() reads the fixed kSysfsUsbDevices path. So building a WriterTransports with the real bus always starts libusb, whether or not anything is plugged in. Nothing can point the bus at other kernel lists, so test harnesses end up reading the host's real bus.

I am making the constructor take a UsbDeviceLists value (defaulted) and store it. libusb_init moves into a private start() that calls it whenever no context exists yet and returns whether a context exists. openMatching first checks, while the bus is not yet started, whether the lists could hold a device with that vendor and product; if they cannot, it returns without starting libusb. Once libusb is running, for instance because hot-plug watching has started it, this pre-check is pointless and is skipped. watchWriter always calls start(), because it needs libusb anyway. usable() now also reads false before the first start, so I am updating its comment to say that.

Callers have to pass options.paths.usb through WriterPaths, and the CLI harness has to pass lists that do not exist. A test should pin down two things. First, an open against empty lists returns no device and usable() stays false. Second, writerPlaces() reads the sysfs directory it is given rather than the fixed path.